On the splash window, the four text boxes keep their normal height when the text zoom is raised. Their text grows but the boxes do not, so lines are cut off with no way to reach them. The boxes should grow with the zoom, but only so far that the fixed window still fits on a small screen. Any text that still does not fit should scroll instead of being hidden.

Right now the `rows` lambda sets each box's fixed height to the window's own `fontMetrics().lineSpacing()` times a line count plus 12. Only after that does a separate loop call `look::followZoom` on the boxes. So the height always comes from the unzoomed window font. Once the zoom enlarges a box's font, two or seven lines no longer fit and the extra text is clipped. I could drop the fixed height altogether, but the splash is a fixed window that has to stay inside the screen, so the height still needs a bound.

I'll move the minimum width and `followZoom` into the lambda, ahead of the height, so `box->fontMetrics()` reports the zoomed spacing. I'll cap that spacing at twice the base line, which keeps the window bounded at the largest zoom. I'll also set the vertical scroll bar to as-needed, so text past the cap, or text longer than its row count, can still be reached.

The height is computed once, at construction. Whether the splash is ever open while the zoom changes still needs a look.

A test should open the splash at the largest zoom and check two things: the window still fits the screen, and every box either shows all its text or offers a scroll bar. The existing fits-at-largest-zoom tour probably covers the first check already.